The program can only write its output files whole, by replacing them. Some files, such as one that grows over time or one that must stay private to the user, need extending in place and restricting to owner-only access. Today a file of the program's own can also be refused as a cartridge image just because of its size and zero bytes.

Today OutputPlace carries the path, the known images and ownFileOnly, and SaveOutput always writes a temporary file beside the target and swaps it in. OutputRefusal runs WhyAnImage on any existing regular file, and that check also judges by size and zero bytes. So a binary file the program wrote itself can look like an image and be refused. I add a signature to OutputPlace: if the canonical target begins with those bytes, WhyAnImage skips the judgement by looks. A file that is open or locked as an image is still refused. An empty signature never matches. I also add an ownerOnly field so the file can be made 0600.

For growing a file, a replace-on-save would rewrite everything and risk the bytes that already exist. So AppendOutput writes at an offset with pwrite, retries on EINTR, and treats a zero-length write as EIO. It first cuts off any torn tail past the offset. If the file is shorter than the offset, another program has changed it, and the call refuses. It syncs only when asked. Tests should cover truncating a tail, refusing a short file, accepting a file with the signature that looks like an image, and the 0600 mode.